Three features still do nothing in the running program: the popularity ranking of listed codes, the data-center fills for the main list, and the detail panel for a selected code. The refresh cycle never starts a popularity round, and picking a code through the filters never updates a detail panel. These should work like the other parts of the app: built at startup and driven by refresh and filter events.

Right now the Program constructor builds the watchlist, listActions and riskBoard from the shared Services, main form, stList, notifier, lines and lifecycle objects. It then connects refresh hooks such as clearAnnouncements, feedPass and cellChanged, plus cross-component callbacks like riskBoard's locateInMainList. The popularity, data-center-fill and detail-panel components exist as features, but Program neither owns nor wires them, so nothing triggers them. I'll add them as members built in the initializer list, each taking only what it needs: popularity takes services and stList, dataCenterFills also takes mainForm and refresh, and detailPanel takes mainForm and stList. Because members are built in declaration order, I have to declare them in the header between riskBoard and pinger_ to match the initializer order and avoid a reorder warning. Any member they reference must be declared before them.

For wiring I'll keep the existing Connect() callback style. I won't have one component call another directly. refresh gets a popularityRound slot that hands a vector of codes to popularity.StartRound, with the vector moved in. filters gets a panelRefresh slot that forwards the code to detailPanel.PanelRefresh. Both hook members probably still need declaring on the refresh and filters connection structs. dataCenterFills takes refresh directly, so it probably hooks in on its own. A test should check that firing these hooks reaches the right component with the same codes or code.